The demo school has no answers yet for "my courses", the teachers' course pages, a single course's lectures or the friend request. Those screens come up empty or fail in the demo. It should serve plausible data for them, just as it already does for the timetable and course notes.

The header declares a registration function for most demo source files, and the DemoSchool constructor calls each one, passing the shared course to all but the pictures: timetable, course, course notes, then course pictures. None of them covers my courses, the teachers' course pages, a course's lectures or the friend request. I am putting those handlers in their own file instead of growing DemoCourse.cpp, which already holds lectures, rating, recordings, handouts and the credits report. So I declare registerMyCourseHandlers next to its siblings, with a comment naming the file and what it serves. It takes a const DemoCourse pointer because it only reads the course, as the notes handlers do. It does not take a mutable one as registerCourseHandlers does.

The constructor must call it after the note handlers and before the picture handlers. I still need to check whether any of these routes clash with paths that registerCourseHandlers already registers, since that one also covers lectures. A test should request each new endpoint from a fresh DemoSchool and check that it gets a reply built from the demo course.